When the environment variable LEND_GRAB_DIR points to a directory that does not exist yet, the print-preview test quietly fails to save its preview.png. The grab should land there whether or not the directory was made beforehand, so screenshots can be collected for inspection.

Right now the test checks LEND_GRAB_DIR, and if it is set it calls preview.grab().save() with the path joined to "/preview.png". QPixmap's save returns false when the parent directory is missing. Nothing checks that return value, so a fresh or mistyped directory gives no image and no warning. Anyone pointing the variable at a new output folder gets nothing. The test result stays the same either way.

The fix is to create the directory first with QDir().mkpath on the same decoded path, inside the existing non-empty check, so nothing changes when the variable is unset. mkpath does nothing if the path already exists and creates intermediate directories too. That is simpler than asking users to prepare the folder. This probably needs QDir included if it is not already. I am not adding an assertion on the save result, because the grab is an optional debugging aid and should not turn a passing test red.